The allowed ranges for the numeric template columns (colour, line weight, line style, font, text size and cell scale) are written out in several separate places. The row reader has its own limits, the template writer spells the same ranges again as text in its legend, and it keeps separate copies for cycling colours and levels across rows. If one copy changes, the others can silently disagree, and then a generated template might not load back. I want each range stated once, so that loading, the legend and generated rows always agree. The legend text and accepted values should stay exactly as they are today.

Today `les_rad` checks each numeric field against bare literals. Colour must be at most 254, weight at most 31, style between -1 and 7, and font between -1 and `SHRT_MAX`. Text height, text width and the two cell scales must not be below -1. Separately, `mt_creat` has a static legend whose strings contain "Color, 0-254", "Line Weight, 0-31" and "Line Style, 0-7". It also declares local `kMaxLevel = 62` and `kMaxColour = 254`, which it uses to cycle `level` and `colour` through 1..62 and 1..254 for each written row. So 254 appears three times, 31 and 7 twice, and nothing ties these copies together. A template the writer produces should always pass the reader, and right now that holds only by coincidence.

I want one named definition per bound near the field enum, used by both the reader and the writer. The natural choice in C++ would be `constexpr int`. But the legend is an array of string literals, and I want the numbers spelled into those strings at compile time. A constexpr value can't be pasted into a literal. Building the legend at run time with `snprintf` into buffers would turn a simple static table into managed storage for little gain. So I'll use preprocessor defines and a two-level stringizing helper. The outer macro expands its argument first, so `MT_TALL(MT_FARGE_MAKS)` yields "254" rather than the macro's name. Adjacent literal concatenation then produces exactly the same legend text as now.

One wrinkle is the style lower bound. The reader accepts -1, but the legend says "0-7", because -1 is a pass-through value and not a drawn style. The -1 define needs parentheses to be safe in expressions like `r.style < MT_STIL_MIN`, but stringizing it would give "(-1)". So for style the legend keeps a literal "0-" and takes only the upper bound from the define. I'll say so in a comment. "Text Font, 0->" likewise stays literal, since the font's upper limit is `SHRT_MAX` and the legend doesn't name it. Text height, width and both scales share one -1 floor, so one define serves all four.

For colour and weight, I'll also add an explicit lower-bound comparison. Those fields are read with the second argument of `les_heltall` set to false, which probably already refuses a sign. I haven't confirmed that, and an explicit `< 0` check costs nothing and makes the range readable in one place. If `les_heltall` already rejects negatives, behaviour doesn't change. The level limit of 62 exists only in the writer, because the reader doesn't check levels in the lines I'm touching. It still gets a named define next to the others, with a comment that it governs the levels dealt out to rows. The writer's colour cycle will use the same maximum the reader enforces, so every generated colour falls in 1..254 by construction.

Other code in the project may repeat these numbers, for instance wherever the element's colour or weight is finally applied, or a header that documents the template format. That still needs a look, but I won't change anything there blindly.

A test should pin down several things. The legend line written by `mt_creat` must be byte-for-byte what it is now, including "Color, 0-254", "Line Weight, 0-31" and "Line Style, 0-7". On the reader, the boundary values must behave as before: colour 254 and weight 31 are accepted and 255 and 32 refused, style -1 and 7 are accepted and -2 and 8 refused, and a text height or scale of -1 passes while anything below it fails. Finally, a template freshly generated from many ZERA entries should load back without a single row rejected. This checks that the cycling `level` and `colour` stay inside the ranges the reader enforces.